The test that walks every mode from the explorer bar and the menus quietly skips the menu half for any case without a menu item. The test name promises that every mode works from both places, so a missing menu path should fail, not pass unnoticed.

In `EveryModeFromTheBarAndTheMenusShowsItsPanelAndGroups`, each case first clicks the bar command. It then checks `curDataMode`, that the command key is still in `ExplorerBarCtlQV1`, and that the TASKMODE group stays. Only then does it reach the menu half. At that point `if (!c.menuItem) continue;` drops any case with no menu item. For the cases that go on, it switches away by clicking GIFTMODE or CALENDARMODE, depending on whether the frame is frameDate. It then calls `trigger(c.menuItem)` and expects `curFrameName()` to equal `c.frame`. Because of the guard, a mode whose menu entry is missing or was never filled in still counts as tested.

I am dropping the guard so that every case goes through the menu path. That only works if every entry in the case table carries a menu item. I still need to check the table and fill in any that are empty. I also need to see how `trigger` handles a null pointer, since a null would probably crash the test rather than fail it cleanly. I considered keeping the guard and adding an assertion beside it. I chose not to: the test name already says every mode works from the menus, so no case should be exempt.